Callers of the point ring that need the lowest and highest value over a range of points currently have to index each point themselves. Every step pays for the wrap check and, for packed rings, for unpacking. I want the ring to return a range's extremes directly. The result must match a plain loop bit for bit, including ranges that wrap, in both packed and wide storage.

Today the ring exposes indexing through operator[], plus lower_bound and upper_bound, so a min/max scan over [from, to) goes one point at a time. Each access maps the logical index to a slot and, in packed mode, unpacks the value. Instead I'll add value_extremes(from, to) on PointRing, which returns a std::pair, so the header needs utility. It seeds low and high from point from. It then walks the remaining slots as at most two contiguous runs, one up to the end of the storage and one from slot 0, so there is no wrap test per point. A generic lambda covers both points_ and packed_. The comparisons stay exactly v < low and v > high, so ties and NaN behave as the plain loop does. A one-point range returns early.

The test should pin the bit patterns of both results against a naive loop, over many from/to pairs spread across the model. That includes ranges crossing the wrap and ranges running to model.size(), checked in the existing randomized test that already covers both wide and packed rings.